In the child-process test helpers, a `ChildSpec` value is called `spec` almost everywhere. That name sits awkwardly next to the `launcher_spec` helpers and the `ChildSpec` type itself. The spawn constructor also calls its argument `requested` in the definition and `spec` in the header, and keeps a local named `spec`. I want one distinct, consistent name for a `ChildSpec` value across the spawning code, the test-wrapper helper, their headers and their callers, so the code reads clearly. Behaviour must stay exactly the same.

Today `ChildProcess`'s constructor takes `requested`, passes it through `with_test_wrapper` and keeps the result in a local `spec`. It then reads `spec.out`, `spec.err`, `spec.argv`, `spec.env` and `spec.executable` to set up `posix_spawn` and to build the failure message. `run_child` takes its argument as `spec`, and the header declares both the constructor and `run_child` with `spec`. Callers do the same, including `ChildSpec spec = launcher_spec(...)`, where the variable and the helper share a word. None of this is wrong, but the name says little and collides visually with `launcher_spec`. I am choosing `plan` as the one name for any `ChildSpec` value and using it everywhere.

This is a rename only, so I am not touching the `ChildSpec` type or the `launcher_spec` helper names, which other code probably relies on. In the constructor I keep `requested` as the parameter, since it still separates the caller's request from the wrapped result, and rename only the local. In the header the parameter name has no effect on meaning, but it should use the one name. In the wrapper helper, the header comment names the parameter in backticks, so it has to change with the parameter. Otherwise the comment points at a name that no longer exists.

The edge cases are mechanical. Every `spec.` member access in these files has to move over, or the build fails, which is a useful check. There is also a multi-line `argv` initializer in `DevBridgeCommandModeTest`, but `plan` is the same length as `spec`, so its alignment holds. No new test is needed. The existing child-process, connection and bridge tests should build and pass unchanged, which pins down that spawning, wrapping and the guard timeouts behave as before.